The duration estimate still reports a failure to read the plan through an error string carried next to the result. PlanFileDuration and PlanTextDuration return a pair of units and a message, JobEstimate has its own error field, and each caller has to remember to look at the string before it trusts the number. The plan readers and the job code now report failure as refused outcomes that carry the message. The estimate should do the same, so that a bad or unopenable plan cannot be taken as a zero-length job. The messages should still name the file and the line.

Today PassDuration loops on reader.Next(line) until it returns false. It sums the records in a DurationCounter and returns the units, and it leaves the caller to find out whether the loop ended at the end of the plan or at a bad line. The callers then ask reader.Error(). PlanFileDuration also checks Open() as a bool. Both entry points fill a PlanDuration whose units are forced to 0 when there is an error, and EstimateJobDuration copies the error into JobEstimate.error. The readers are being changed at the same time: Open returns an Outcome, Next returns Result<std::optional<PlanLine>>, and Error() goes away. So this code has to change regardless, and the string-beside-the-number shape no longer has anything behind it.

The cause of the trouble is that the failure is a side channel. The number is always there and the flag is optional, which is why the header has to explain that T is 0 when the error is set. I'd rather have failure be the only thing returned on the bad path. PassDuration becomes a for(;;) loop over Next(). A refused result is turned into its outcome with AsOutcome() and returned. An empty optional means the pass is over and returns counter.Units(). Otherwise the record is added. PlanTextDuration and PlanFileDuration return Result<qint64> and stop at the first refused pass, so the zeroing of units disappears because there is no number to zero. EstimateJobDuration returns Result<JobEstimate> and builds it from the units and DurationTextsFor only on success. The error field leaves JobEstimate and PlanDuration leaves the header.

I could keep PlanDuration and fill its error from outcome.Message(), the way the preview still does for its own struct. But that would keep exactly the ambiguity this work is meant to remove. The preview keeps an error field because its consumers display it, and that is a separate decision.

There are a few edge cases. With doublePassPending the loop runs two passes, and a failure in the second pass must discard the first pass's units. Returning early does that. PlanFileDuration reopens the file on every pass, and a failure to open on the second pass must also be reported. The readers' own messages, such as the one naming the file when it cannot be opened, pass through unchanged, so the wording users see stays the same. Every caller of EstimateJobDuration, PlanFileDuration and PlanTextDuration probably reads .error or .units today and needs a look so it checks the result instead. The header's comments move onto the Result return.

Tests should pin these down. A good plan gives the same units as before, and doubled when a double pass is pending. A bad line refuses with a message naming the plan and the line. A missing file refuses with the open message. A bad line that only shows up on the second pass refuses rather than returning half a total. EstimateJobDuration on success carries the same units and texts as DurationTextsFor would give for that clock.